Resuming or continuing a run on a thread calls `load_latest` on the SQLite checkpoint store, and today that always queries the database and decodes the stored row, even when the same store saved that checkpoint a moment earlier. On hot paths where a run saves and then reloads the same thread, this is wasted work. I want `load_latest` to answer without going back to the database when this store itself wrote the thread's newest checkpoint. It must still see checkpoints that other connections or processes commit to the same file, and it must return exactly what a database read would return.

Right now `save` encodes the checkpoint and upserts it inside a write transaction. `load_latest` runs `select_checkpoints` with `kSelectByThread` and a limit of 1, so every call pays for a query plus JSON parsing of the body and the channel blobs. The store already holds the checkpoint it just wrote, so I can keep it and hand it back. The hard part is knowing when that copy is still the answer.

I plan to keep a single remembered entry: a thread id, the checkpoint, and the connection's `PRAGMA data_version` taken at save time. `data_version` changes only when some other connection commits to the file, and our own commits leave it alone. So on the next `load_latest`, if the thread matches and `data_version` is unchanged, nobody else has written and the remembered checkpoint is still the newest. That check is one cheap pragma. I considered a per-thread map, but one entry covers the common save-then-reload pattern, and a map would need clearing in exactly the same places. Issuing a `max(seq)` query instead would still be a round trip, and file timestamps are too coarse to rely on.

The checkpoint should only be remembered when it really became the thread's newest. The comment on the upsert says a new row takes the highest seq, while an update of an existing id keeps its old place. To tell the two apart I reset `sqlite3_last_insert_rowid` to 0 before running the upsert and check it afterwards. Only an insert makes it nonzero, and only then do I record `data_version`. The cache itself is filled only after `write_transaction` returns, so a failed commit throws before anything is remembered. I also clear the entry at the start of `save` and in `delete_thread`, under `mutex_`, so an update or a delete can never leave a stale answer behind.

Returning the in-memory checkpoint unchanged would differ from a real read in ways callers could notice. According to the note I'm adding, the JSON parser reads every integer without a sign back as unsigned and every NaN back as a quiet NaN. So before caching I normalise `channel_values`, `channel_versions` and `metadata` recursively into that form. Non-negative `number_integer` values become `uint64_t`, and any NaN float becomes the quiet NaN. Negative integers and everything else stay as they are. Other fields probably need no adjustment, but that deserves a second look against the decoder.

This needs `sqlite3.h` and a way to reach the raw connection through `db_->handle()`. The header gains the private `Latest` struct, the `latest_` member and `data_version()`. I still need to confirm that calling `data_version()` from `load_latest` under `mutex_` doesn't deadlock with whatever locking `select_checkpoints` does on the fallback path.

Tests should pin down several cases. A save followed by `load_latest` must return a checkpoint equal to what a freshly opened store reads, including unsigned integer types and NaN values. A second store instance on the same file that saves a newer checkpoint must be seen by the first store's `load_latest`. After `delete_thread`, `load_latest` must return nothing. Re-saving an existing checkpoint id must not be served as newest when an older-seq row is not actually the latest. Finally, `load_latest` for a different thread must still read from the database.